When a data file is refused, the reason appears only on standard error. Someone using the viewer window without watching a terminal never learns why the load failed. The reason should also appear over the views in the window for a while.

Today main installs a progress redraw handler, then reads the path and series arguments. A refused file goes through logFileError, which only prints "+ text", the reason on its own line, and an empty line to standard error. The window stays silent. The logging layer should not know about the renderer, and tests and the benchmark also call it. So I give it an optional file-error handler that starts out null. Only the program sets it. The handler gets text and reason joined on one line.

In main I set it before the data file argument is read, so that a refusal during the first load is caught. The lambda has no captures, so it converts to the plain function pointer. It calls showNotice with viewState, the line and noticeClock(), so the view state decides how long the notice is due. That needs ViewState.h included. drawNotice draws it across the top in window frames only. A test should pin down that with no handler set, logging still goes only to stderr. It should also pin down the one-line join, text alone when the reason is empty.